The load driver holds the book: the list of pages and the current page index are public members on it. The page pipeline keeps its own reference to the same image list, and it calls WaitIdle by hand before anything that touches entries the workers decode. Because of that, ownership of the book is split and easy to get wrong. I want the book to be an object the reader engine owns, handed to both the load driver and the page pipeline. The driver should only hold the loading state. That way, clearing, sorting and changing the current page go through one place that keeps workers out of the way.

Right now TLoadDriver owns FImageList and FCurrentImage as public fields. ClearBook and LoadArchives clear the list and reset the index to -1 separately; in LoadArchives the reset comes only after ProcessMessages has run. LoadArchives also sorts through the free SortBook, and LoadNeighbourFile does its own bounds check before indexing the list. TPagePipeline is built from a TImageList reference. It calls WaitIdle itself in RecalcPages, RotateCurrent and RotateAll, because workers decode with each page's rotation. Everything hangs on each caller remembering to keep the list and the index in step, and to stop the workers first.

I'll take a TBook by reference in the TLoadDriver constructor, stated to outlive the driver, and expose it through Book() and a const overload. ImageCount becomes FBook.Count(). ClearBook and LoadArchives call FBook.Clear(), so the list and the current index reset together. That call now sits before ProcessMessages, not after it. Sorting becomes FBook.Sort, and LoadNeighbourFile uses FBook.Current(), which probably returns null when there is no valid page. The other option was to keep the list on the driver and pass it to the pipeline as before. That leaves the engine with no single owner, and the pipeline's worker coordination cannot live with the data. With a shared TBook the pipeline can register itself as the book's workers and be told to stop when the book changes, through StopWorkers with a change kind. On an entries change it detaches its spreads, so they don't point at freed images.

Edge cases. The resume path clamps the last page to Count() - 1 and only does so when the book is not empty. hadBook must still mean a current image is set, so the reading position is stored before the book is cleared. The DisplayPage comment in ILoadWindow has to say that the page becomes the book's current image, not the driver's FCurrentImage. The file's header comment should say the book belongs to the engine. Every caller that read Driver.FImageList or FCurrentImage needs moving to Book(), including the window code that sets the current page, which still needs a look.

In the tests, the fixture owns a TBook and passes it to the driver, and the fake window sets the current image through Book().SetCurrentImage. The tests should confirm that two archives still give one book ordered by volume with the current image at 0. They should also confirm that failed paths are reported while the others still load, and that a resume on a shorter book lands on its last page.